A caller that wants both the MV-side pair state and whether the record is time-stamped has to query the same pair twice, since the two facts come from separate lookups. Worse, the stamped lookup repeats the state lookup's whole query and error-handling path. That path should exist in one place, so a single query can answer both questions and the two results always come from the same record. Existing callers of either lookup must behave exactly as before.

Right now getMVSidePairState and getMVSidePairStamped each call cmdlib::queryPair on mvName with QueryBy::MV. Each returns 2 on RC_NO_PAIR, traces the queryEx and Vekrc_dev retcodes and fails on other errors, then looks up rvName with answer.find. They differ only at the end. One calls fillPairState, the other runs validTime on e->time. A caller needing both pays for two queries and could see two different snapshots. The duplicated error path can also drift between the two functions.

I'll give getMVSidePairState an optional bool* stamped, defaulting to nullptr in the header, so existing callers compile unchanged. When the pointer is non-null, it gets validTime(e->time, year) from the same entry that fills state. I use a pointer rather than a second overload so there is still one query path. getMVSidePairStamped then becomes a thin wrapper. It clears stamped, calls the state function with a throwaway LDInfo, and maps 2 to normal(2), 0 to ok and anything else to fail. On the 2 and failure paths stamped has to stay false. Those paths return before the pointer is written, and the wrapper has already cleared it. Other callers that make both calls should probably be folded into one, and that still needs a look. Tests should cover each return code with and without the pointer: stamped true for a stamped record, false for a never-replicated pair, and stamped left untouched when the query fails or the RV is missing.